The folder-reader test that checks every file against a whole-folder decode covers single-coder folders only, so 7z archives that chain coders (such as a filter before LZMA or LZMA2) are never exercised. Those chained folders should also be proven to decode correctly at every read step.

The test EveryFileEqualsTheWholeFolderDecode loops over a fixed set of fixtures: windowed LZMA and LZMA2, solid, stored chunks, a large file alone, plus Copy, Deflate and AES. For each one it reads with several step sizes, including 1, 4096, 100000 and SevenZipFolderReader::kWindowStep, and compares each file with the full folder decode. None of these fixtures probably has a folder where one coder feeds another. A chained folder is where the windowed LZMA paths are most likely to go wrong, because output from the last coder has to line up with offsets and window steps on an inner stream. So I want chain_lzma.7z and chain_lzma2.7z in the same loop, not a separate test.

Adding them to the existing list gets the same step sizes and the same SCOPED_TRACE labelling with no new test code. The fixture files themselves probably still need creating and checking in. The brace list then grows past the line width, so I reflow it. The test should establish that every file in a chained folder matches the whole-folder decode at every step size, tiny steps included.